In the file dialogs, pressing Enter while the directory list has the focus does not go into the selected directory the way a double click does. OK also starts out disabled, so Enter at once on the name field's pattern only beeps. Enter should do the expected thing in both cases.

Today IDOK in ownCommand always calls onOk, which takes the name field. The dialog sends IDOK for Enter as well as for a click on the button, so with the directory list (lst2) focused, Enter acts on the name rather than opening the highlighted directory. I can check GetFocus() against the lst2 handle inside the IDOK case. If they match, I call onDirectory, the same path the double click takes; otherwise onOk runs as before. A click on OK moves the focus to the button, so the check won't steal real OK presses. I also guard against a missing lst2. Keeping this in the command handler is simpler than subclassing the list box to catch VK_RETURN.

In the open and save init handlers, OK is forced off at WM_INITDIALOG, and that makes Enter beep. OK should instead follow the name field from the start: in the save hook by calling onNameChanged, and in open by the text length of IDC_FILE_NAME. The existing SaveAs and Open tests assert that OK is disabled at start, so they must now expect it enabled. A test for Enter in the directory list is probably worth adding too.